Several benchmarks and tests each write out the library's two-call enumeration protocol by hand: a size query, then the fetch. The copies differ in alignment handling and in what they do when a list grows between the calls. One shared way of fetching the records is wanted so every caller behaves the same.

In this benchmark, enumerate_twice keeps a std::vector<std::byte> outside the loop. Each iteration asks for the size with a null buffer and expects MoreData, resizes the vector, then fetches and expects Success with kObjects records. If either step fails it calls SkipWithError with a message naming that step. A byte vector makes no promise of alignment for the records. A list that grows between the two calls makes the second call fail here, while other copies retry. I will switch it to the shared helper, spoolcore::fetch_records, which returns a RecordBuffer with ok(), count and data(). Its internals still need a look.

The benchmark then collapses to one fetch per iteration and one check. That check is !ok() or a count other than kObjects, under the single message "enumeration". The loop now allocates a fresh buffer each time. That is acceptable because programs fetch this way too. I will keep DoNotOptimize on buffer.data() and the objects counter as they are. The other benchmark, the test fixtures and DeleteUnshared move to the same helper. The test for a list that grows between the calls probably belongs beside the helper now. It should pin the retry with the new size.